Matching windows from the toplevel list to the wlroots manager's states, by title and then application id, is done inside the Wayland query. Because of that it cannot be tested without a running compositor. The matching rules should live on their own, with the same behaviour, so tests can pin them down directly.

Today `statesOf` is a local helper beside the wlroots listener code. For each listed window it returns the first stated window that has the same title and is neither matched nor closed, and it prefers one with the same application id. The reason is that an XWayland window has an application id in one list and none in the other. Because it works on `StatedToplevel`, which owns a live protocol handle, the only way to exercise it is a real compositor. I am moving the title, app id, activated and minimized fields into a plain `ToplevelStates`, declared in the header and embedded in `StatedToplevel`. The listeners then write into `states`. A public `joinStates` will work over plain vectors and track taken entries itself, so the `matched` flag can go.

The caller probably needs to drop closed windows before it hands their states over, since `joinStates` does not check for closed. A test should cover several things. When two windows share a title, an exact app id match must win over an earlier one with the same title. Duplicate titles must be handed out in listing order. A window with no match must keep its states untouched. And once an entry is taken, it must not be used again.